Today the shell trusts exactly one publisher key when it checks a web build's signed manifest. That makes rotating the signing key a hard cutover: shells built with the old key reject manifests signed with the new one, and the other way round. We want to configure several public keys at once, written as a list separated by commas or whitespace, and accept a manifest signed by any of them. A manifest envelope that names its key should be checked against that key only. A single key must keep working exactly as it does now.

Right now verify_manifest takes one base64 string, requires it to decode to exactly 32 bytes, and builds a single Ed25519 EVP_PKEY from it. It then decodes the trimmed signature, which must be 64 bytes, and runs one EVP_DigestVerify over the manifest text exactly as received. A failed verify becomes "manifest signature does not verify". Only after that does it parse the manifest. Because the function only knows one key, a new key can't be introduced until every shell already carries it.

The public key should stay a string parameter rather than become a vector. Callers and configuration already pass a text value, and a separated list keeps one key valid as a list of one. I'll add parse_public_keys. It splits on commas and ASCII whitespace, ignores empty pieces, and decodes each piece, which must be 32 bytes. A single bad entry rejects the whole list, and so does an empty or separator-only list. Both return the existing "invalid public key" text so current messages don't change. Each parsed key also gets an id: the first 16 hex characters of sha256_hex over the raw key bytes. That gives publishers a short, stable name that doesn't reveal the key itself. I'll put the key-to-id derivation in key_id so the publisher tool can print the same id.

I'll build all the EVP_PKEY objects before touching the signature. That way a key OpenSSL refuses fails early with the same openssl_error message as today, whether or not a signature would have matched it. The signature decode and its length check stay exactly as they are.

For choosing a key, the envelope gets an optional key id. When it is present, I lowercase it (ASCII only) and compare it against the listed ids. If it matches, only that key is tried, so a manifest that names one key can't be accepted on another key's signature. If it names no listed key, I treat it as naming nothing and try every key. An unknown id then isn't a hard error, which matters while publishers and shells move between key sets. Each attempt gets a fresh EVP_MD_CTX, because Ed25519's one-shot verify shouldn't reuse a context. ERR_clear_error runs after every attempt so a failed key leaves nothing in the OpenSSL error queue. The loop stops at the first key that verifies. Setup failure on a context still returns the "cannot set up" error as before.

Other pieces have to move with this. SignedManifest needs the optional key_id field, read by whatever parses the envelope. The header needs a PublicKey type holding the raw bytes and the id, plus declarations for key_id and parse_public_keys. The publisher tool should probably print and emit this id when packing and re-signing, and its verify command should accept the same list format. Callers that pass the configured key string still need a look to confirm they forward it untouched. I'll add <algorithm> for std::ranges::transform.

Tests should cover these cases. A single key behaves as before. A two-key list verifies a manifest signed by either key. Commas, spaces, tabs and newlines all separate keys, and leading or trailing separators are fine. An empty list or one malformed entry yields "invalid public key". An uppercase key id still matches. A key id naming the first key while the second key signed gives "manifest signature does not verify". An id naming no listed key falls back to trying all keys. A mismatched signature with several keys still fails with the same message.